In text mode (PORTAVO_UI=text), a user who has asked another computer for a device gets the request sheet, but cannot press that sheet's one button from standard input. They cannot withdraw a waiting request, and once the request is answered they cannot close the sheet with OK or Close. A graphical user can do both. Text mode needs an equal command, named "cancel", listed in the usage text. Tests should also be able to drive the typed commands directly.

Today the handler for typed lines is a function in an anonymous namespace in the program's main file. It takes select, connect, disconnect and request, and takes accept and reject only while the requested-by-another sheet (MvRequestedWindow) is attached. When this Mac's own request sheet (MvRequestWindow) is up, no line reaches MvRequestBtn. That button is Cancel while the request waits and OK or Close after the answer. So I add a "cancel" branch. It fires only when that sheet is attached and clicks MvRequestBtn. I don't rebuild cancel logic here: the button already tells the holder, ends the request thread and closes the sheet. Clicking it keeps text mode and the GUI on the same path.

Tests can't reach a function hidden in the main file. So I move UserCommand into the application source and declare it in its header, with a forward declaration of AppController there. That source then needs appkit/appkit.h and <cstdint>. I also update the usage string and the file comment. One test should type select and request, then cancel. It should check that the sheet is gone, the thread has stopped, and the holder saw the cancelled notice. It should then request again, have the holder refuse, wait for the button to read OK, and check that "cancel" closes the sheet. The AskTheOther helper can take a flag so it asks by typed lines instead of clicks.